After a bar code is restyled, for example by typing a new point size, the preview still shows the bar code selected: white on the highlight colour, even though the focus is in the data field. Users expect to see black bars on a white ground, the way it prints. The text should stay selected for the next change, but a field without the focus should show no selection. The tests need a way to check what the preview actually paints.

The current tests check that the restyled bar code keeps its selection by reading palette colours: the inactive Highlight equal to the active one, HighlightedText white, and after another Make a transparent highlight. That only checks the palette settings. It does not check what the user sees, and those settings are exactly what should no longer hold. I want a check on the rendered result, so in the shared window fixture I add a helper that grabs the preview's viewport to a QImage. Next to it goes a gtest predicate that accepts a picture only if every pixel is grey (equal red, green and blue), the corner pixel at (0,0) is pure white, and at least one pixel is darker than 64. That lets the failure message name the offending colour and position.

Grabbing the viewport rather than the whole widget keeps the frame and scroll bars out of the picture. This is probably also why white is checked only at the corner. Antialiasing may give grey edges, which the predicate tolerates, but any highlight tint fails it. The restyle test then asserts that the picture is black on white while the selected text is still "*AB*".